Today the tone histogram header carries more than the measurement record. It also declares the pass entry points, which take a range-pass flag and an instruction set, along with wrappers per pixel depth that pick the widest set. That pulls the host API and instruction-set headers into everything that only needs the histogram. Tone matching should instead run its range pass and bin pass through prebuilt per-instruction-set kernels, the way the other algorithms do. The histogram header should shrink to the data and its initialisation.

Right now tone_histogram.h declares GatherToneStats, templated on the pixel type and steered by a range_pass boolean and an InstructionSet. It also declares GatherToneStats8, GatherToneStats16 and GatherToneStatsFloat, which choose the widest supported set. Every includer therefore also gets host/host_api.h and pixel/instruction_set.h. Meanwhile ToneMatching::Gather is moving to a const ToneKernels<Pixel>& taken from a KernelBuilds table. It calls GatherToneRange with kernels.range and GatherToneBins with kernels.bins, and those live in their own range-pass and bin-pass headers. Once that happens the bool-flagged entry points have no caller in ToneMatching, and the per-depth wrappers probably have none either, though I still need to grep for them. I'm deleting them rather than keeping them as thin shims. A runtime choice of instruction set inside the pass would duplicate the kernel-set dispatch that the render loop now does once.

What remains in the header is kToneBinCount, the ToneHistogram struct with its size static_assert, and InitToneHistogram. All it needs is cstddef. I'll update the header comment to name the two pass headers. Any file that relied on this header for PF_Err or InstructionSet transitively will need its own include; the build will reveal those. Tests should pin down that each kernel build yields the same histogram for 8-bit, 16-bit and float images. They should also pin down that an empty range (+inf, -inf) skips the bin pass and only polls abort.